Screen recording cannot work on desktops that only hand out a stream of the screen region through a screen cast session. Today the recorder builds its ffmpeg arguments up front, so there is nothing to name a stream that does not exist yet. Recording should first obtain that stream, possibly asynchronously, then capture it, and close the session afterwards.

The recorder interface today only gives program(), stop() and the argument builders, and it assumes the capture source already exists. VideoJob computes the arguments when the take is requested, and RecordJob starts ffmpeg on the pending timer. A portal-style backend needs a step before the run, which may finish later from the event loop, and a step after it. I am adding a prepare hook that takes the region and a completion callback, with an empty reason meaning success, and a cleanup hook that does nothing harmful when there is nothing to end. Their default bodies keep the existing backends as they are: prepare calls done at once, and cleanup is empty.

The argument builders may need to name the stream, so RecordJob has to take an argument factory and call it only after prepare succeeds. VideoJob's silent fallback changes the same way. There are edge cases. The job may be destroyed while prepare is pending, so I guard with a QPointer and still clean up. A cancel during prepare is deferred until done arrives. A prepare failure cleans up and fails the job. Tests should cover cleanup on success and on failure, a cancel during prepare, and a backend that calls done synchronously.